In the restore window, the "Open Backup" and "Restore" buttons are meant to stand out with the accent fill and a matching label colour, but they do not reliably show that fill. The main action of each screen should appear accent-filled when enabled and look like an ordinary disabled button otherwise.

Right now makeProminent copies the base palette and sets Button and ButtonText to the accent and on-accent colours for the Active and Inactive groups. It then marks the button with a "wmProminent" property. Whether a plain QPushButton actually paints with its palette's Button colour depends on the style, and many styles ignore it, so the fill is not guaranteed. Going further down the palette or property route would still leave the result up to the style. So I'm giving these two buttons their own QPushButton subclass that paints itself. It draws a rounded accent fill, darkens it while pressed, adds a thin darker ring when it has focus, and draws the text centred with mnemonics. makeProminent then just hands it the two colours.

When the button is disabled, or no colours have been set yet, it falls back to the normal QPushButton painting, so a disabled main action doesn't look available. The header has to forward-declare the new class and change the types of openButton_ and restoreButton_. The signals and setDefault come from QPushButton and need no change. A test should grab both buttons and check pixels. When enabled, most pixels should be the accent and some should be the on-accent colour. When disabled, the open button should not be mostly accent, and it should become accent-filled again once a path and secret are set.